When the program starts and its data folder cannot be used, it says nothing and carries on. This happens when the folder's parent is a file rather than a folder, or when the folder is read-only. Whatever it then fetches from the store has nowhere to be kept. The start should stop before the sign-in. It should show one message box reading "데이터 폴더를 사용할 수 없습니다." followed by the folder's path, so the user knows which folder to fix. Nothing should reach the store first. The main window test suite should cover both cases.

I want the main window's start to check the data folder, DataRoot(), before it signs in. If the folder cannot be created or written, OnInitDialog shows a box naming it and returns false, and the dialog ends. On the test side I add a case-driven test next to NoDeviceIdEndsWithNothingWritten. It sets a device id so the start would otherwise go on. Each case has a spoil step and a mend step. In the first, the common app-data folder is removed and a file is put in its place, so the data folder cannot exist. In the second, the data folder is created and chmodded to 0500. Each case asserts that OnInitDialog returns false and that IsEnded is true. It asserts that the workers stop and that the only box text is the message plus the path.

The edge case I have to handle is the superuser. Root writes into a 0500 folder anyway, so the read-only case would falsely fail in a root container. Before building the app, I ask lks::platform::IsWritableDir whether the spoiled folder is still writable. If it is, I mend and skip that case. This means the test depends on the same writability check the start is meant to use. The probe must be an actual write attempt, not a permission-bit read. I think it probably already is, but it needs a look. Mending happens after the dialog is destroyed and the workers are stopped, so later cases and tests start clean. The result and the boxes are checked only after mending, so a failed expectation cannot leave the folder spoiled.

Other places that write under the data folder need the same treatment. A book download into an unusable contents folder should show the same message and not send the download request, because that could use up one of the book's downloads at the store. Its test belongs with the download tests. I need sys/stat.h for chmod and functional for the case lambdas.